A socket receive with a timeout misbehaves in two ways. When a large buffer is only partly filled by the time the timeout passes, the caller should get a normal completion with the bytes that did arrive. And a very long timeout must last its full length instead of ending early.

The receive path probably turns the timeout in seconds into milliseconds and hands that to a single wait that takes an int. For a value like 4294968 seconds, the milliseconds come to 2^32 + 704, so one int wait wraps and ends after about 704 ms. The receive then gives up far too soon. I want the deadline held in a wider type and the wait repeated in pieces that each fit, so a long timeout cannot be cut short. The other case is a buffer much larger than what arrives, here 200000 bytes against a 13-byte send. When the timeout passes, I think the right outcome is NET_SOCKET_DONE with the count of bytes received so far, not a failure that throws that data away.

The tests need to pin down both cases. One checks that the callback reports NET_SOCKET_DONE and that the first count bytes read "only a little". The other starts a receive with the 4294968-second timeout, expects no callback within 1500 ms, then calls net_socket_shutdown and expects the receive to end promptly.